The test helper that gives a loopback port which silently drops connection attempts is split between a class declaration and an out-of-line open(). It should be one short, self-contained piece, so tests of connection timeouts and cancelling can use it by including it alone.

Today SilentListener only declares open(), behind private members m_server and m_filler. Its body is probably in a separate source file, so every test that wants a silent address has to build that file too. The idea stays the same. A listener's queue of unaccepted connections is filled by one connection it never accepts, so the system answers nothing to later attempts. A closed port would refuse at once, and a listening one would complete the handshake. So I am writing open() inline and making the type a plain struct with public server and filler. That matches how small test helpers are used, and I am shortening the comment.

The order inside open() matters. I set the listen backlog to 0 before listen on LocalHost with port 0, and return false if that fails. Then pauseAccepting() has to run before any event loop turn, or the server would accept the filler and free the queue. After that the filler connects to serverPort() and open() reports whether waitForConnected(5000) succeeds. That works because the system completes the handshake even though the server never accepts. Whether a backlog of 0 really leaves room for just that one connection probably depends on the platform, so I still need to check it. The test that pins this down is silentServerCanBeCancelledOrTimesOut. Its attempt must neither be refused nor answered, and it must end only through Cancel or the time limit.